The calibration soak tests check the end of every run in three places: the step test, the block write test and the password runs. Each place repeats the same two checks. A run on a sound link must end done, and a run must finish within the waits it is allowed. These copies can drift apart, so a fix or a change of wording in one place can miss the others. I want these end-of-run checks written once and shared by all three runs. Each run should still report the same broken messages as it does now.

Today each of the three soak loops ends its run with the same pair of checks. The step test, the block write test and PasswordRuns all have them. The first check pushes "the run on a sound link: " plus the status when `sound` is set and `said` is not `TSaid::Done`. The second compares `link.Now - start` against `WaitsPerRun(resends) * link.WaitMs` and, when it is over, pushes the location prefix plus "took N waits". N is the elapsed time divided by `link.WaitMs`. The checks before this pair differ from run to run: what a failure must have carried out or held, and what "not known" must ask the user to do. The final pair is identical text in all three places.

This is a maintenance issue, not a behaviour bug. Three hand-kept copies of one rule invite drift. If someone tightens the wait bound or changes the message, they must remember all three places. The soak output is only useful for comparison if every run reports in the same words.

I will add a free function just after `WaitsPerRun`, since it depends on that bound. It takes the broken list by reference, the `at` prefix, `said`, `sound`, the status, the link and the start time, and the resend count. I considered making it a member of the `CalibrationSoak` fixture. But `PasswordRuns` is a member and the two TEST_F bodies are not, and the check needs no fixture state, so a free function is simpler. I also considered folding the differing checks in through a parameter, like the expected "not known" wording. That would mix run-specific rules into the shared part, so those checks stay inline.

Edge cases are mainly about keeping behaviour the same. The sound-link message keeps its lack of the `at` prefix, as before. The wait message keeps the prefix. Integer division of the elapsed time stays as it is. The link is passed by const reference, since only `Now` and `WaitMs` are read. Each call sits exactly where the old pair sat: before `link.Settle()` in the two tests, and before the copy is updated and the dialog rejected in PasswordRuns. So the ordering of broken messages does not change. The status is a QString, converted with `toStdString()` inside the function as before.

Nothing else should need to change in this file. The soak tests themselves are the check. They should pass as before on the same seeds. A run that overruns its waits or fails on a sound link should still produce the same lines in `broken`. The resend suffix added after the loop should still follow those lines.